The `Database` instance is named `dm` throughout: in `main`, in the tests, in the benchmark, and as `FuelPage`'s constructor parameter and member. The name is opaque and reads like leftover shorthand. Readers should see `database` wherever a `Database` is made or passed, so the code explains itself.

This benchmark file builds a `Database dm` in `memoryRun` and again in `main`. It hands that object to `FuelPage page(dm)` and to `MainWindow form(dm)` inside the startup timing lambda. The same pattern appears in the program's `main` and across many test files. `FuelPage` also declares its parameter and its reference member as `dm`. Nothing is broken, but two letters say nothing about what the object is.

I am renaming the local to `database` in each place, with `FuelPage`'s constructor parameter following. The member becomes `m_database`, which matches the existing `m_records` and `m_vehicleList`. It also avoids a clash with the parameter name. `FuelPage`'s source file has to be updated wherever it used the member `dm`, and other widgets probably hold the same pattern, so those still need a look. This is a pure rename and behaviour should not change. The bar is that everything compiles and the existing tests and benchmark run as before. No new test is needed.